The flood benchmark's header comment and its usage text tell people to pass the program `lumiq-config`. That is the wrong binary. The control socket the benchmark drives (LUMIQ_CONTROL_FD) is moving out of the shipped program and into a separate test build, `lumiq-config-scripted`. Anyone who follows the current wording will point the benchmark at a program that no longer answers the script. The header comment and the usage message printed on a missing argument should both name `lumiq-config-scripted`, so the benchmark is started against the build it can actually drive.

The benchmark starts the real program and drives it over its control socket through ScriptedProgram.h. Today the file's opening comment says "The real program (started and driven over its control socket...)". Both the Usage line and the fprintf in main ask for `<lumiq-config>`. That matched how things were: the LUMIQ_CONTROL_FD commands (ping, search, read, select, state, find, count, answer, quit) were documented among the shipped program's environment variables. Those variables are now described as belonging to the program users get. The control socket moves to tests/support/rigging/ScriptControl.h, and RunLumiqConfig takes an extra WindowHook that a test build can use to install it. So the only binary that speaks this protocol is lumiq-config-scripted. A benchmark given plain lumiq-config would probably hang or fail at its first ping.

The code needs no change. Main gets the program path from argv[1] and hands it on as before, with no extra checks. What changes is the text a person reads before running it. I will reword the header so it says the real program means its test build lumiq-config-scripted, and I will reflow the paragraph around that. The usage line in the comment and the one in the error message should agree, so both get the new name. The longer string pushes the fprintf past the line width, so I will break the call across lines. Validating the binary name in code would be a check that a renamed copy defeats, so I am not adding one.

Other files need a look too. scripts/bench-flood.sh probably passes the binary path, and it should pass the scripted build. ScriptedProgram.h's own comment already names the test build. I don't see a meaningful test for a comment and usage string. At most, I will confirm by hand that running the benchmark with no arguments prints the new usage text and exits with status 2.